When a run writes a photo but something about it falls short, the run table gives no sign of it. One case is a two-page scan where only the first page is written. The photo's row shows the same bright green as a clean success, and its tooltip holds only the path. The note the run recorded is lost unless someone digs through other output. Rows for photos that were processed with a note should stand apart in the amber already used for warnings, and their tooltip should carry the note after the path. Clean rows should look as they do today.

Today RunTableModel::data colours each row through statusColor(processStatus). Processed maps straight to opaque green, NotProcessed to grey, and Failed and Skipped to a translucent red. DisplayRole and ToolTipRole share one branch, so the tooltip is just the display path: the planned path in column 0 and the photo's own path in column 1. A photo whose status is Processed but whose processInfoMessage is something other than the plain processed message looks like every other success. The first-page-only case is one example.

I want one rule for "processed with a note", shared by the table, the log and the summary count. Otherwise they could drift apart. The summary side gains runsummary::processedNote. It returns an empty string unless the status is Processed and the message differs from runmessages::Processed. I'll call it from data() on every call, guarded by the photo pointer. I'd rather not test processInfoMessage directly in the model, because that would duplicate the rule. statusColor takes a bool for whether there is a note. Processed with a note returns previewtables::kWarningText. Every other branch stays as it is, and the not-noted Processed case keeps QColor::fromRgbF(0, 1, 0, 1). The name delegate's in-the-way dot currently uses a hard-coded QColor(230, 160, 40). I'll switch it to the same constant so the amber is defined in one place. Whether kWarningText holds exactly that value still needs a look.

The tooltip branch builds the path as before for either column. When the role is ToolTipRole and the note is non-empty, it appends a newline and the note. DisplayRole never changes, so column widths and copied text stay the same. Rows with no photo get an empty note and fall through to the old behaviour.

A test should run a batch with one single-page photo and one two-page TIFF. Both end Processed. Row 0 should be green in both columns with a tooltip equal to its display text. Row 1 should be kWarningText with a tooltip of display text plus newline plus the formatted runmessages::OnlyFirstPage note. The test should also cover the summary's noted count and the log line "Processed (…)", so that all three places agree.